In the cross-check report, the busted-calls table uses the same column headings as the other lists. The first column just says "call" even though it holds the correct call, and the column naming the log that made the error says "logged by", as though that station only logged the QSO. Readers can misread who got the call wrong. The busted-calls table should head its first column as the correct call and name the log's column as the one that busted it. The other per-status lists should stay as they are.

The `list` helper builds a table heading from the caller's call columns. It then always appends a fixed run of log columns: ColumnLoggedBy, ColumnLine, ColumnTime, ColumnBand and ColumnMode. These sit over the cells that `whereLogged` fills. `bustedCalls` passes ColumnCall and ColumnCopiedAs, but its first cell is `correctCall` and the log named in `whereLogged` is the one that copied the call wrongly. So both "Call" and "Logged by" understate what the busted table shows. `byLoggedCall` shares the same helper, and for it those headings are right.

I could give `list` a flag for the busted case, or let callers pass the whole heading row. I'd rather have `list` take the log column's MessageId as a parameter next to `callColumns`, and keep Line, Time, Band and Mode fixed. That keeps the helper generic, leaves the shared columns in one place, and makes each caller state what its log column means. `byLoggedCall` passes ColumnLoggedBy, so its output stays the same. `bustedCalls` passes ColumnCorrectCall for its first call column and ColumnBustedBy for the log column. I'll add a short comment on `list` saying which columns head which cells.

ColumnCorrectCall and ColumnBustedBy probably don't exist yet. They need adding to the MessageId enum, and `columnHeading` and the message text tables need entries for every supported language. A missing translation would probably show up as an empty or fallback heading, so every language's entries need checking. A test should render the busted-calls section and check for the new headings in the right order. It should also confirm that the by-logged-call lists still show "Logged by", and that an empty busted list still prints the NoneInTheList paragraph.